The waypoint save dialog lists file types in whatever order the format registry happens to use. So a format that also holds tracks, like GPX or MapSource, can end up as the first, default type. Waypoint-only formats should come first, keeping the dialog's default type the one it always was, and the track-capable files should follow.

Right now WaypointSaveFormats makes one pass over formats::AllFormats(). It keeps every format that holds waypoints, can be written, and isn't an analysis writer, and it keeps them in registry order. The dialog takes its first entry as the default type. So if a format that also holds tracks comes early in the registry, or gets added ahead of the plain waypoint formats, it becomes the default. Reordering the registry itself would affect every other place that walks AllFormats. A per-caller ordering is the narrower fix.

I'll make two passes, the first keeping formats whose holds.track is false and the second keeping those where it is true. The set of formats stays the same and only the order changes. Within each group, registry order still holds. Sorting with a comparator would work too, but the two-pass loop is short, and it keeps the registry order explicit inside each group. A test should check three things: that the first entry is a waypoint-only format, that every track-holding format comes after all the waypoint-only ones, and that the total count matches the old filter.